A scheduled counter reset holds on to the platform it runs on, and the test fake keeps that task in its own queue. Every test that leaves a reset pending therefore leaks the fake and its task, because each keeps the other alive. Tests should end cleanly, with no fake outliving its test. The reset must still run even after every other owner has let go.

The fake keeps its queued tasks in `scheduled_`, and a pending reset holds a shared owner of the platform. That makes a cycle. The destructor can't break it because it never runs, and `nextLaunch()` copy-constructs a new fake from `*this`. I won't weaken the reset to a weak reference. Nothing cancels a scheduled reset, and I want a test that pins this down: after `BundleChoice(platform).bundleLocation()` and `platform.reset()`, a `weak_ptr` still locks. Advancing the clock 10s should then reset the counter to 0 and log the stable line.

So I treat the end of a test as the end of a process. Every fake registers itself in a process-wide set on construction and leaves it on destruction. A gtest listener appended at static-init time drops every live fake's queue on `OnTestEnd`. Dropping a task may destroy the fake that holds it, and that fake then erases itself from the set. So I move the tasks out into a local vector first, clear each queue, and let them die after the loop. A copy constructor would skip registration and copy the pending tasks, so I delete it. `nextLaunch()` then default-constructs, which registers the new fake, assigns from `*this` with the defaulted assignment, and clears the copied `scheduled_` as it already does.